Code that works through a document's marks edits the list's records directly. Moving a mark that way leaves its linked span behind. Trying a command out on a copy of the list still moves the real linked records. And a mark kept through an edit that shortened the text can end up past the end, with nothing to filter it out. I want the mark list itself to offer the operations these commands need, so that links always follow their marks and out-of-range user marks are easy to skip. Tests should pin this behaviour down.

Today MarkList keeps its marks in a private vector but also exposes a mutable records() accessor. Besides adding marks, adjusting them for edits and detachLink, there is little else on the class. So a command that wants to put a mark back over its text, pop the first mark, or test a change on a scratch list reaches into that vector. Writing start and end by hand skips whatever moveMark does for the linked IMarkLink. Copying the list keeps the link pointers, so adjusting the copy for an edit moves the live span too.

My plan is to drop the mutable accessor and give the list the operations callers actually use. moveTo goes through moveMark so the link moves with the mark. takeFirst removes the front record and hands it back with its link intact, or nothing when the list is empty. unlinkedCopy nulls every link in the copy, so edits tried on it touch no real record. isUserMarkWithin and userMarksWithin pick out user marks whose range fits the text, in list order. I also add size() and empty() for read-only callers.

I could patch each caller to update links by hand, but that would keep the door open for the same mistake. Routing every mutation through the list closes it. Every former user of the mutable records() will need rewiring, which probably includes the delete-with-marks and case-transform paths; I still need to go through them.

The range test needs care. A mark qualifies only if it is KindUser, start is at least 0, start is no greater than end, and end is at most the text length. An empty mark sitting exactly at the end counts. Reversed marks, negative starts and marks running one byte past the end do not count, and marks of other kinds never do.

The tests should check these points:
- Moving a mark carries its link along.
- takeFirst returns the first record with its reason and link, leaves the rest in order, and yields nothing once the list is empty.
- An unlinked copy follows an edit while the live mark and link stay put.
- Given a mixed list, the within-text selection returns exactly the expected indexes for two different text lengths.